Brush painting only works through the direct stroke helpers. The canvas cannot use the brush as one of its pointer tools, so mouse and pen events never reach it. The brush should work as a canvas tool, and each dab should be recomposed on screen where it lands, exactly as the existing stroke path does.

Today the stroke source file keeps two helpers in an anonymous namespace. The guard that swaps the brush's onDabWritten callback, so that every dab rectangle is recomposed at the target's offset, lives there. So does EditedSurface, which unwraps the IMAGEREGION selection facade to reach the layer that holds tile backups. PaintStroke and DrawPointOnCanvas are the only users, along with FinishEvent, which calls EditedSurface. A brush tool class that answers ButtonDown, Move and ButtonUp needs the same per-dab composing. It also needs the backed surface so it can clear the dirty state after EndStroke.

I would rather not copy the guard or the facade unwrapping into the tool, so I'm moving both into this header. The guard becomes a public class named ComposeEachDab, with its constructor and destructor defined out of line. EditedSurface becomes BackedSurface. The copy operations stay deleted, and the guard still restores the previous callback when it is destroyed. Tests should check that dabs written through the tool get composed at a layer's offset, that the earlier callback comes back after each event, and that painting through a selection clears dirty state on the inner layer.